The cgroup memory-limit detection in cgroupLimit builds its directory paths with chained string concatenation and comma-joined assignments. Some compiler and warning setups probably flag this, which breaks warning-as-error builds. The code should build cleanly and find the same cgroup v1 and v2 paths as now.

For each line of the cgroup file, cgroupLimit takes the path after the separator. If the controllers field is empty it treats the entry as cgroup v2: root plus "/sys/fs/cgroup" plus that path, reading memory.max and memory.current. If the controllers list contains "memory" it treats it as v1: root plus "/sys/fs/cgroup/memory" plus the path, reading memory.limit_in_bytes and memory.usage_in_bytes. Each branch sets dir, max, current and sometimes name in a single comma expression whose first part is a three-way temporary concatenation starting from root. That pattern of operator+ on temporaries probably sets off a false warning in some compiler versions. The v1 branch is also awkward to read, because the comma expression runs across a line break.

I will start dir as a copy of root and append the suffix-plus-path with +=. That keeps the compiler from reasoning about overlapping temporaries. It should also read more clearly than adding casts or pragmas to silence the warning. I will keep the max, current and name assignments together on their own statement. The resulting strings must stay byte-for-byte the same. A test with a fake root directory should pin down that both the v1 and v2 entries still resolve to the same directories and file names.